When a run uses a prior density file and also asks to restart from a previous run's density file, nothing checks that the two sources stay apart. The run should start from the restart file's densities, while the prior should still come from the prior file. Restart should also stay switched on when the restart file is usable. Please cover this combination in the existing density-file prior test. A mix-up here would quietly corrupt results: for example, the restart densities leaking into the prior, or the prior overwriting the starting point.

The test PriorFromTheStemAndItsFallback currently runs one case for 20 cycles in an inline block. It writes case.pgrid, records the densities as the file will give them back (rhoPlus divided by voxelVolume, rounded through float, then multiplied back), and renames the file to case_prior.pgrid. Later sections check that priorPlus and basePlus both match those values when only usePrior is set. No section sets usePrior and restart together, so nothing shows which file feeds which array in that case.

To write a second, different file I need the same run-and-record logic again. So I turn the block into a lambda that takes a cycle count and returns the recorded densities. Because gtest's ASSERT macros return void, they can't sit inside a lambda that returns a vector. The WritePgridFile check therefore becomes an EXPECT_EQ. The 20-cycle run keeps its result in a const written vector, so the later sections are unaffected. For the new case I run 5 cycles, which leaves case.pgrid as the restart file next to the existing case_prior.pgrid. I assert that the 5-cycle result differs from written. If the two were equal, the comparison couldn't tell prior from restart and the test would prove nothing.

Then a fresh ZspaCase sets usePrior and restart to 1 and calls Prepare. The test checks three things: condition.restart is still 1, so the restart file was accepted; every priorPlus matches written; and every basePlus matches the restart densities. It walks the threads with the running index k, which the test probably declares earlier, so I reset it to 0 rather than declare a new one. At the end I remove case.pgrid so the following sections, such as the non-numeric prior case, don't pick up a stray restart file. Whether the production code already keeps the sources apart still needs a look; the test will tell.